The fake print service used by the printer setup tests cannot say why its printer list is unreadable, so the no-printer message and recall cannot be tested for a missing or silent print service. Its printers also lack a model name for the dialog to show.

Today the fake lets a test make the printer list unreadable through `listReadable`, but it gives no reason for the failure. The dialog and `PrinterSetup::recall` now need that reason. The no-printer message must tell "no printer set up" apart from "the print service at /run/cups/cups.sock is not running". Recall must tell a gone printer (`PrinterGone`) apart from `NoService`. So I keep a settable `serviceProblem` on the fake and override the service's problem query. When the list is readable it returns an empty problem, otherwise the stored one. Tying it to `listReadable` keeps a leftover problem from showing while the service is healthy, and the tests set the flag, the problem's kind (`NotRunning` or `Silent`) and its socket path.

The installed entries probably now carry a model as a third field, since the dialog's second detail label is expected to read "Plain Model 1". `add()` fills it as the name plus " Model 1" so every existing test gets a model without changes. The tests should pin down:
- both no-printer messages;
- the three recall statuses;
- the model text in the dialog.